The pet's animation fields (requested motion, stretch speed, wave speed, size, and so on) sit loose on the pet object next to its record and moods. That makes the drawing state hard to tell apart from the creature's state. It should be grouped as the figure's own state. This toolbar test must keep working against that layout.

The toolbar test touches the animation state in two places. The keyboard test zeroes `game().pet.requestedMotion`, presses Key_3 and expects the request to be 4. The debug panel test clicks Button1 and checks that `stretchSpeed` is 1.0 along with a full stomach. Both fields are moving into a `FigureState` held as `figure` on the pet, together with motion, wave, stretch, learn mask and screen position. So these accesses have to go through `pet.figure`. The other tests that read these fields are being updated in the same way.

I am not adding a forwarding accessor on `TPumo` to keep the old names alive. That would hide the grouping the change is meant to make clear. The tests state the same facts as before: a digit key queues motion bits 4, and the debug button sets the stretch speed to 1.0. `debugMode` and `rec.fullness` do not move, so those lines stay as they are. The expected values do not change, only where the fields live.